The GRIB grid reader's main function is hard to follow. It mixes the grid-type and size checks with the corner arithmetic and the step-consistency checks. It reports rejections through a local lambda that quietly resets the grid it is building, so the function's state is easy to misread. I want the corner and step validation readable and reviewable on its own, and the overall flow of read_grid easy to see. Every accepted or rejected grid must come out exactly as today: the same fields, the same problem messages, and the same scanning flags in the location.

Today read_grid builds a LatLonGrid g from the start. Rejections go through a lambda, unsupported, that captures g by reference, overwrites it with a default LatLonGrid, sets problem, and returns a copy. The function checks the grid type and jPointsAreConsecutive, reads Ni and Nj, and requires at least 2 x 2. It then sets south_first and east_first in the location. After that it reads the four corner coordinates, derives south, west, the span and the steps, and compares any stated increment against the derived step with a 0.0005 tolerance. Finally it checks numberOfDataPoints. The corner section is the longest part and returns early in two places, always through the mutating lambda.

The awkward part is the lambda. It works only because it wipes g before returning, so fields already filled in, such as ni, nj, south and west, never leak into a rejected grid. That is an invariant a reader has to reconstruct each time. I'd rather have a plain free function that builds a fresh LatLonGrid carrying only the reason. The discard then becomes structural and needs no reset. I'll put it in an anonymous namespace next to read_grid, since nothing else should call it.

For the corners I considered returning a LatLonGrid or an optional from a helper. The existing code already answers a different question, though: which message explains the rejection. So the helper, read_corners, takes the keys, the location (const, because it only reads the scanning flags) and g by reference. It fills south, west, dlon and dlat and returns an empty string on success or the reason otherwise. read_grid calls it with an if-initializer and turns a non-empty reason into unsupported(problem). This keeps the message texts, "its latitudes do not run in its scanning direction" and the increment-disagreement one, word for word. It also keeps the order of checks, so the first problem found is still the one reported.

There are edge cases to keep. read_corners may have written south or west into g before failing, but read_grid then returns a fresh grid, so nothing partial escapes, the same as today. south_first and east_first are still set before the corner check. A grid rejected for its corners or its point count therefore still leaves them set in the location, while earlier rejections leave the location untouched. That is today's behaviour and I keep it. The span wrap for crossing the dateline and the increment comparison move across unchanged. The numberOfDataPoints check stays in read_grid because it needs ni and nj together with the final grid. The same cleanup spirit applies to the sources' row loops, which are moving into a shared convert_field. That change is separate from this function.

A test should pin down the observable contract of read_grid. Each rejection yields the expected problem text and an otherwise default grid, with no stale ni, nj or corners. A regular grid in each of the four scanning orders gives the same south, west and steps as before. A dateline-crossing longitude span still wraps. A stated increment differing from the derived one by more than the tolerance is rejected, while one within it is accepted.